The PDF writer reads BMP snapshot files with its own private header parser and its own row arithmetic. The browser code that writes those snapshots keeps a separate copy of the same layout knowledge. Two copies of the 54-byte header layout and the bottom-up row order can drift apart without anyone noticing. The writer could then reject snapshots the browser produces, or print them flipped. I want one place that defines how a snapshot BMP is laid out and read. The PDF page output and the accepted inputs must stay exactly as they are now.

Today the PDF writer carries its own little-endian helpers, get16 and get32, along with a private BmpLayout struct and ReadBmpLayout. These check the 'BM' magic, a 54-byte minimum, an info header of at least 40 bytes, one plane, 32 bits per pixel and no compression. They also check a positive width, a nonzero height other than INT32_MIN, and that the pixel bytes fit inside the given size. putPixels then works out each row's address inline. It uses a stride of width times 4 and flips the index unless the height was negative. Meanwhile the browser's BMP module writes the same header with its own put16 and put32 helpers. The two sides agree today only because both were written to match.

The fix is to give the browser's BMP module a reader to go with its writer. I will move BmpLayout into that header, add a readBmpLayout, and add an inline bmpRow that returns a row counted from the top. The PDF writer then includes that header, uses web::BmpLayout and web::readBmpLayout in addBmpPage, and takes its source rows from web::bmpRow. The local stride variable and the hand-written row index both go away. Another option is to keep the writer's parser and have the browser call it. That puts the file format's knowledge in the consumer, though, when the module that writes the format is the natural home. The header comment should also say that negative heights are read but never written.

Since I am touching the BMP module anyway, I want the reader and the writer to share one byte-level idiom. The byte_io ByteReader and ByteWriter from the runtime fit, so writeBmpHeader moves onto ByteWriter, replacing the local put16 and put32. That works only if the field order comes out the same. The file size sits at offset 2, then four reserved bytes, then the pixel offset at 10 and the info size at 14. Width and height follow as signed 32-bit values, then planes and bit count. Writing height through i32 should produce the same bytes as the old unsigned cast, though that is worth checking in byte_io.

The reader must keep every rejection the old code had. With ByteReader, the fixed 54-byte floor becomes a matter of the pixel offset and pixel size checks, since the reader reads only the first 34 bytes. I am relying on its bad flag being set on any short read, and on short reads returning harmless values. Both are probably true, but byte_io needs a look before I lean on them. Null input also needs a look: the old code rejected a null pointer explicitly. A null buffer with a size of zero should fail through bad, but I should confirm that ByteReader never dereferences a null pointer. The offset and size bounds stay in 64-bit arithmetic, and INT32_MIN is still refused before the height is negated.

bmpRow has to cast the width to size_t before multiplying. That keeps the stride from overflowing 32 bits on very wide images. The old code got the same effect with its size_t stride.

Tests should pin several things. A header from writeBmpHeader, followed by pixels, must round-trip through readBmpLayout to the same width, height and bottom-up orientation. A hand-built negative-height image must come back as top-down, with bmpRow returning the first stored row for y equal to 0. Inputs that should still fail are a truncated header, a wrong magic, 24-bit or compressed images, zero or INT32_MIN heights, and pixel data that runs past the size. Each must leave *out untouched. The header bytes writeBmpHeader produces must also match the old output byte for byte.